In single-threaded stepping, only the edge strains are computed as the rest-frame sweep proceeds. The edge columns and cell frames are each still computed in a separate full pass over every node once the sweep has finished. These two extra passes reread data that was hot only moments earlier. They should instead be formed right behind the sweep, the way edge strains already are. Results must stay identical, and the multi-threaded path must keep producing the same frames.

buildCellRuns currently computes a single run length per node, cellRuns. It checks all six ends together: a node "follows" the next one only if the next node's end is each of its six link ends plus one, or both ends are absent. It also records linkReach, which is the farthest a +x, +y or +z link reaches ahead in node order. The rest-frame sweep uses linkReach to know when a node's edge strains can be formed. For edge columns and cell frames to trail the sweep as well, I need two more facts. The first is run lengths over just the +x/+y/+z ends, because the edge frames depend only on those three. Those runs can be longer than the six-end runs. The second is how far ahead any of a cell's ends reaches.

So in the same backward loop I compute a per-direction follows flag. edgeRuns uses the first three flags, and cellRuns uses all six. A new cellReach tracks the farthest of the last three ends. Afterwards I fold linkReach into cellReach, because a cell also needs its edges done, so it must never lag less than the edges do. edgeRuns gets a slot carved next to cellRuns, and edgeRuns[0] is zeroed like cellRuns[0]. Node n never follows, since follows is false when i equals n. I keep one flag array rather than two scans so that both kinds of run come from one pass.

The sequential path will then carry a two-field lag in place of the single one, while the threaded path keeps its separate passes. A test should compare edge columns and cell frames from single-threaded stepping against the threaded result across irregular lattices where the two reaches differ. It should also check edgeRuns against a brute-force recount.